When the home screen receives the filter-tag reply, it archives the whole reply to disk synchronously on the main thread before it fills the right-hand list. A large reply blocks the UI while it is encrypted and written. Much of what gets stored is never read back either, such as icons, "hot" flags, stray entries and unrelated keys like a long "tags" array. The tags should be stored off the main thread so the list is populated without waiting for the file. Only the parts the list actually reads should be stored, and the list must show exactly what it shows today.

Right now, in setUPFilterData, once the reply is known to be a dictionary, the code calls writeEncryptDataWithDictionary with the full tags object under the key "filterData". Only after that does it append filterGroups(tags) to filterData() and hand the result to rightListview_. The encryption and the disk write therefore run on the main thread, and they run before the list gets anything. The archive also holds the entire reply. The existing test only checks that the list gets two groups, the second non-empty and starting with a dictionary, and that the archive has a "ZH" array, so nothing pins down the ordering or the size of the archive.

The same problem shows up for the startup data, and the file manager is gaining a background write path: writeEncryptDataInBackground, backed by a per-key backgroundWriteQueue and waitForBackgroundWrites. Its tests say that reads and writes of that key wait for a pending background write, and that removal does too. That makes the switch easy for this caller. Anything that later reads "filterData" through the file manager still sees the value, as long as reads keep waiting as those tests promise. I would rather use that than spin up my own dispatch here, because the ordering guarantees come for free.

To cut down what gets stored, I will describe what filterGroups reads with a KXReplyShape, exposed as a static filterTagsShape(). It is a dictionary with "ENG" and "ZH", each holding groups that have "classname" and "data", and the data entries have "tagname" and "tagid". A single static built once is enough. The list itself still gets filterGroups(tags) from the full reply, so what the user sees cannot change. The stored value is only what a later read might need.

There are edge cases in the trimming. A non-dictionary element inside "data" (the 4 in my test) should drop out. "icon" and "hot" should drop out. A group with "classname" and no "data" should survive as just its classname. Values should keep their types, so "tagid" stays a string in one place and a number in another. The pinning test must show that filterGroups on the kept object gives the same names and tag pairs as on the original. That proves the trimming loses nothing the list reads. I will add a long "tags" array, 100,000 elements, to the input so the test also exercises a large reply that gets thrown away.

For the view-controller test, I clear the "filterData" file first. I then hold its background queue with a semaphore-blocked block that times out after 20 seconds, so a bug fails the test instead of hanging it. I open the home screen and wait for the list to be filled. While the hold is still in place, I check that the file does not exist. Then I release the hold and assert. The existing check of the archived "ZH" array afterwards should still pass, because the read waits for the pending write. Listing must not depend on storing.

Beyond this file, the header needs filterTagsShape declared and KXReplyShape included. The file manager's background-write API has to exist as its tests describe. The test file needs the Queue and Semaphore includes. It probably also needs std::filesystem, which may already come in through another header, and that is worth a check.